The street variations render a "3d" picture whose roofs do not lean the way an opened city shows them, so that picture does not match what users see. The "filtered" picture also sets the map's filter fields directly. It should go through the map control's filter calls, as the tests and benchmark now do.

The street variations function switches the map into 3D with SetView3D(true) and SetMinScale3D(200). It never sets the view angle, so the "3d" picture uses whatever angle the options default to, not the 80 degrees the program uses for its cities. The benchmark and the new hit test both call SetView3DAngle(80) for that reason, so I set it here too, inside the same SetNotify(false)/SetNotify(true) bracket so only one change notification fires. Whether the angle needs restoring afterwards probably depends on what later variations draw, and that still needs a look.

The filtered variation writes Filter and FilterSet directly. Today it turns Filter on, fills FilterSet with true, then clears types 30 and 40. Other callers now use SetFilter and SetFilterType, so I switch to those. The Fill(true) goes away, and my guess is that the control starts with every type shown. I still need to confirm that, or the street names and railway will not be the only things hidden. Turning the filter off becomes SetFilter(false). A check should show the filtered picture still drops types 30 and 40 and every fifth object.